When Ctrl-C or SIGTERM arrives while a command runs in end-at-once mode, the process exits straight from the signal handler. It can die halfway through renaming a file into place, which leaves a temporary file or a half-replaced personal list or plot. Short steps like these should finish first, and the command should then end as it would.

Today the EndAtOnceOnInterrupt constructor stores true into AtOnce, and its destructor stores false. Once AtOnce is set, an interrupt ends the process from the handler at any moment, which includes the middle of ReplaceListFile or WriteProgressPlot. Those write a temporary file beside the target and rename it over the target, so an interrupt there can leave the temporary file behind. I want a scope that clears AtOnce for such a step, so an interrupt during it is only noted. The catch is that the existing destructor blindly stores false. That makes nesting impossible: an inner scope would wrongly switch off, or switch on, the outer scope's mode when it ends.

So both scopes should remember the previous value. The constructor can use AtOnce.exchange into a Before member, and the destructor can restore it. I prefer this over a counter because it is the smallest change and it nests cleanly. FinishBeforeInterrupt exchanges false and restores Before. Restoring true should probably also re-check Requested, so that an interrupt noted during the step still ends the command promptly. That path needs a look. Callers have to wrap ReplaceListFile in the calls command and the file branch of the journal plot. Tests should pin down nesting restoration, and that an interrupt inside the step leaves no temporary file.